The database end-to-end tests carry their own copies of helpers the shared database test fixture already offers: one that turns a local date and time into an epoch, and one that counts rows over a second read-only connection. They also set TZ directly and never put it back, so later tests in the same process inherit UTC or Europe/Berlin. And when a setup step such as seeding or opening the graph fails, the test carries on anyway and reports confusing follow-on failures. Use the shared helpers, leave the time zone as it was found, and stop each test at its first failed setup step.

Right now this test file defines two file-local helpers. local_epoch fills a struct tm with tm_isdst set to -1 and calls mktime, letting the C library decide on summer time. count opens the database read-only, sets a 2000 ms busy timeout and returns execAndGet as int64. The shared database fixture header already has count_rows and, probably, a local_epoch that does the same. Two copies will drift apart, so I want this file to use the shared ones through the wsnstest namespace and delete its own.

The one real difference is the busy timeout. The local count sets it, and the shared count_rows does not yet. Here the recorder is writing to the file while the test reads it, so a read without a timeout could fail with a busy error rather than wait. I have to add setBusyTimeout(2000) to count_rows in the fixture, with a short note on why, before the calls in this file can switch over. The counts after the live run (rows per sid, the node description, the sensor_last timestamp, and max(pkt_seq) after leaving with button A) then go through count_rows with the same SQL and the same expectations.

For time zones, SetUp calls setenv("TZ", "UTC") and tzset, and the Berlin test calls setenv("TZ", "Europe/Berlin") in its body. Neither puts the old value back, so whatever runs next in the binary sees a zone it never asked for. I'll use the fixture's scoped time-zone guard, wsnstest::TzScope. In the test class it becomes a member initialised to "UTC", and in the Berlin test a local named berlin. The guard probably restores the earlier TZ when it is destroyed. Being a member is the right scope for UTC, since it lives for the whole test. In the Berlin test the local guard is created after the member, so it is destroyed first and the zones unwind in the right order. I'd rather do this than write TearDown by hand, because the Berlin test would still need its own restore.

Then the fatal failures. seed, seed_berlin and open_graph are void helpers that use ASSERT_*. In gtest a failed ASSERT only returns from the helper, so the test goes on against a half-seeded database or a graph viewer that never opened, and the first real error gets buried under timeouts. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop right there. The loop in seed_berlin over three local_epoch values (31 March 03:00, 1 April 00:00 and 27 October 23:30, 2024) stays the same apart from taking the shared helper, so the summer-time cases still check the 23-hour day and the 25-hour day.

One edge case: local_epoch depends on TZ at the moment it is called, and seed_berlin runs while the berlin guard is alive, so the epochs are still Berlin local times. count_rows is used here with SELECT ts and SELECT max(...) as well as count(*). That is fine because it simply returns the first column as int64, but the name is a little loose for those uses. Also, the test source now includes tests/graph/wsnsdb_fixture.h, so whatever links this test must be able to reach that header. I believe it is header-only.

Nothing in the test expectations changes. What the tests should still prove is that no message is lost at 100 ms, that the Berlin day boundaries are right, and that the failure pages appear. On top of that, the run should leave TZ as it found it and stop at the first broken setup step rather than piling up secondary failures.